When a gate drops its connection partway through a record search, nothing checks what the user is told. The search should end with a clear failure message saying the gate closed the connection without answering, plus how many records arrived out of how many expected. The records that did arrive should stay in the list.

The parameterized SearchFailure suite already pins down several ways a search can fail. One is a gate that sends fewer records than asked, reported as "199 of 250 records". Another is a page that claims more, which still finishes normally. No case covers the gate closing the socket mid-search. I want one row that injects a closeConnection fault on the second SearchControl exchange, with the same false flag as its neighbours. It expects the message "The gate closed the connection without an answer (100 of 250 records)". It also expects 100 records kept and 2 exchanges made, so the first page survives and nothing more is attempted.

Login now judges the gate's answer instead of assuming success. That likely shifts timing around these flows, so a disconnect test is worth having now. Whether the search code already yields exactly this wording on a closed connection still needs a look. If it doesn't, that path has to be fixed to match the expectation.